Opening a tree file should depend on that one file and nothing else. Today the reader opens the path directly through SQLite, so files beside it, such as a leftover journal or -wal, can affect what is read. A file last written in WAL mode also depends on those side files to open at all. A tree file should open from its own contents, even when it was written in WAL mode or a stray -wal sits next to it. Whatever lies alongside it should never be read or changed.

Right now the path constructor of SqliteDatabase takes a Mode. ReadOnly opens with SQLITE_OPEN_READONLY, and CreateNew opens with READWRITE|CREATE. Either way SQLite itself opens the file on disk. That means it is free to look for a hot journal or, if header bytes 18 and 19 say 2, a -wal and -shm next to the file. A tree file handed to us from elsewhere can therefore read differently depending on its neighbours.

My plan is to drop read-by-path entirely. The reader already opens the file for looksLikeSqlite, so I'll load the whole file into memory and add a constructor that takes those bytes. It opens ":memory:" and calls sqlite3_deserialize on the buffer with SQLITE_DESERIALIZE_READONLY. I pass no FREEONCLOSE, so the QByteArray must outlive the database, and the header comment will say so. The reference is non-const for two reasons: data() has to give a writable pointer, and I patch the header. An in-memory image cannot run in WAL mode. So if byte 18 or 19 is 2, I set both to 1, guarded by a size check above offset 19. After a clean close the pages are whole in the main file, so reading the image as a plain database is correct. ReadOnly leaves the enum, and the path constructor ignores its mode and always creates. The TRUSTED_SCHEMA and DEFENSIVE configuration moves into a private helper that both constructors call.

Defensive mode ignores journal_mode = OFF, so the writer has to switch to MEMORY. Otherwise a -journal would be left beside the temporary file. sqliteReason also needs another look. Tests should pin down four things: a file switched to WAL still opens from its bytes; a stray -wal beside a file changes nothing; a save leaves no -journal or temporary behind; and a truncated or non-SQLite buffer is refused cleanly.